This tag-reading source file does not match the project's formatting conventions. Its TagLib includes are not in alphabetical order: the Vorbis and info-tag headers sit out of place. Some short functions and switch cases are squeezed onto single lines. Running the formatter over the file produces noise, and that noise hides real edits in review. The file should be brought in line with the house style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the include block has taglib/vorbisfile.h and taglib/infotag.h sitting between opusfile.h and tag.h. That breaks the alphabetical ordering the other headers follow. Utf8 is a one-line function body, and every case in the switch inside OpenByContent puts its return or break on the same line as the label. The rest of the file probably uses a formatter configuration that sorts includes and forbids short functions and case labels on a single line. That is likely why a formatter run flags this file.

The fix is purely mechanical. I move infotag.h up between flacfile.h and mpegfile.h, and vorbisfile.h down between tpropertymap.h and wavfile.h. I expand Utf8 into a braced body. Each case body in OpenByContent goes on its own indented line. I could reorder the enum cases or collapse the switch into a lookup table. I won't, because that would change more than style. Each case still constructs the same TagLib file type with the path's c_str() and false. kUnknown still breaks out to return nullptr.

Include reordering can matter if one header depends on another being included first. These are all self-contained public TagLib headers, so the new order should compile fine, but a build will confirm it. There is no behavioural change to test. The existing tag-reading tests should pass as they are, and rerunning the formatter afterwards should yield no further edits to this file. Other files might get the same treatment separately; I'd check whether a formatter config needs committing alongside.